If KVR_ROOT points at this machine's own "/" (directly, as something like "/tmp/..", or through a symlink), kvr-firmware currently starts. The card emulator then writes its files over the machine's own, and card commands such as reboot run on this machine. It should refuse to start and print a one-line explanation instead.

Today mainMayRun only asks halCardPresent whether it is on the card or whether KVR_ROOT names a card root. Any non-empty KVR_ROOT probably satisfies that, "/" included. I will add a check that runs before it. It takes halCardRoot(), resolves it with realpath into a PATH_MAX buffer, and refuses if the result is exactly "/". Comparing the raw string would catch "/" but miss "/tmp/.." and a symlink to "/". Resolving the path covers all three. If the root is empty or realpath fails, I let the existing halCardPresent check decide, so its refusal text stays the same. Using PATH_MAX needs climits.

The new message follows the same pattern as the existing refusal. It goes to stderr as one line, names the KVR_ROOT value as given, says how to run on the emulator, and ends with return 0. The no-card test gets three new cases: KVR_ROOT=/, KVR_ROOT=/tmp/.., and a symlink to "/". Each sets KVR_ROOT in the child process, runs with -e, and checks that exactly this line appears and nothing is touched. The file's header comment needs a note about the new refusal too.